Onboarding takes its own one-off bundle of callbacks, with a settings pointer, a detect-all function and a hook-delivery function. Every other view is wired through the app's shared view services, and each test hand-assembles these lambdas. I want onboarding on the same services as the other views, with settings passed in directly, so the app and the tests wire it one way.

Today OnboardingView takes an onDismiss callback and an OnboardingServices struct. That struct holds a nullable SettingsStore pointer and two std::function members, detectAll and deliverHookEvent. The onboarding test fills in all three by hand and records delivered events in its own vector. The shell tests go further: they build an AppShellServices whose onboarding factory constructs the view. These are the seams AppContext already covers with its coordinator-backed services. I plan to drop OnboardingServices and have the constructor take SettingsStore by reference plus ViewServices. A reference reflects that settings are always required. Detection and the health check then go through the same interfaces as the rest of the app.

In the test fixture, a FakeViewServices replaces the hand-rolled lambdas. The detection fake's onDetectAll still captures the pending completion, so the test can release detection results when it chooses. The delivered vector becomes a reference to the intake fake's record. The tests should keep pinning down three things. Tiles appear only after detection completes. Verify delivers exactly one health-check event. Onboarding is marked completed in settings by the time onDismiss runs.